The terrain fly-over background is slow under the software renderer. Every visible tile gets its triangles drawn in one fixed order, so the hills hidden behind nearer hills still have all their pixels filled. The mesh is also finer than it needs to be. I want the flight to draw the same picture for much less work, so it stays smooth on machines without hardware acceleration.

Right now the header caps the mesh at kMaxMeshCells = 64 a side. The build pass emits one index list that walks rows and then columns upward, and it skips cells whose four corners all sit at sea level. DrawTerrainMesh() then draws that whole list for each tile that passes BoxInView. The draw order ignores where the camera is, so far cells often get drawn before near ones, and the depth test can't reject their pixels. I'm halving the cap to 32. I'm also building the index buffer four times over, once for each combination of rows up or down and columns up or down. Drawing then means choosing an offset into one shared buffer, which costs no extra vertices. Sorting triangles per frame on the CPU would undo the saving. terrainIndexCount has to become the count for a single order, and DrawTerrainMesh gains an order argument whose bit 0 means rows downward and bit 1 means columns downward.

The caller in DrawFlight should collect the tiles in view and sort them nearest first by distance. It should also pick each tile's order from the side facing the camera, and I still need to check which bit matches which world axis. Taking order modulo kMeshOrders guards the offset. A test should check that each order holds the same number of indexes, and that order 0 keeps the old row-then-column sequence.